Several source files each carry a private copy of an ASCII lowercasing helper, and one also has an uppercasing helper. Others inline the same transform loop. The copies drift; one uses `::tolower` on a plain `char`. I want one shared way to lowercase or uppercase a string, used everywhere, so that case handling stays consistent.

In this file, an anonymous-namespace `Lower` takes the string by value and transforms it in place with `std::tolower` on `unsigned char`. Its only use is in `QueryDNDetail`, where it normalises `db.Role` before the comparison with `kRolePrimary` and `kRoleStandby`. The same helper is duplicated in the instance code, the cluster look-ups and the distro code. The distro code also has an `Upper`. Other places write the loop inline, and one of them passes `::tolower` directly over `char`, which differs on non-ASCII bytes.

I will call `strings::ToLower` from the shared strings utility. That file probably already has the strings header included, since it calls `strings::Join`. Once the helper goes, `<cctype>` has no user here, so it goes too. `<algorithm>` may still be needed elsewhere in the file, so I keep it. The role comparison must behave exactly as before. Tests should check that mixed-case "Primary" and "STANDBY" still take the wal-sender branch, and that `ToLower`/`ToUpper` leave bytes above 127 unchanged.